By default the download benchmark serves only 1 GiB. Make the default 2 GiB so a plain run with no arguments pushes the downloader, and `curl -o` beside it, past the 2^31-byte mark over a longer transfer. Passing a size as the first argument should still work.

Today `main` reads the size in MiB from argv[1] and falls back to 1024. It reads the round count from argv[2], defaulting to 2. It turns the size into bytes as a `std::uint64_t`. The header comment also says the server sends 1 GiB. I want the default run to cross 2^31 bytes, because that is where a signed 32-bit count or offset would wrap. The downloader's streaming loop is being reworked now, with a shared session and an exact expected size. So the plain benchmark run should exercise that range without anyone having to remember to pass a larger argument.

I'll raise the fallback to 2048 and change the comment to match. Both parameters stay optional, since small sizes are still handy for quick runs. Making the argument mandatory would only add friction. The byte count stays 64-bit, so 2048 MiB fits. I still need to check how the local httplib server generates and announces the body length, and how the child processes are measured, in case either holds the size in a narrower type. Each round also probably writes twice as much to disk and takes about twice as long, so the target directory needs room. I'll check that a run with no arguments reports 2147483648 bytes received for both the downloader and curl.